Two directory walkers in this file, one that asks whether a folder holds a file with a given suffix anywhere below it and one that collects the entries with non-UTF-8 names, each carry their own copy of the same open, read, skip "." and "..", lstat, close loop. The copies can drift apart, for instance in how unreadable entries are skipped or whether the directory is always closed after an early stop. I want that loop written once and shared, with no change in what either walk finds, how deep it goes, or how it treats links.

Today `holds` and `search` each call `opendir`, loop over `readdir` skipping "." and "..", build `folder + '/' + name`, call `lstat` and skip the entry if it fails, then close the directory. The only real difference is in the body. `holds` sets `found` and breaks as soon as a subfolder below depth 64 holds the suffix or a non-folder's name ends in it. `search` never stops early: a non-UTF-8 name is checked with `holds` for a folder or with `endsWithNoCase` for a file, and UTF-8 folders below depth 64 are searched recursively. The duplicated part is the risky bit, because the directory must be closed on every path out of the loop.

I'll pull the loop into one helper that takes a callable, hands it the name, the path and the `stat` result, and stops when the callable returns false. This keeps the early exit that `holds` needs without a `break` inside each caller, and the `closedir` sits in one place after the loop. I'll make the helper a template on the visitor rather than take a `std::function`. These walks recurse, so a type-erased call per entry buys nothing. I won't collect the entries into a list first either: that allocates for every folder and loses the early stop.

The behaviour has to stay exactly the same. An entry whose `lstat` fails is still skipped rather than ending the walk. Links are still not followed, since the helper keeps using `lstat`. In `holds`, the single expression must still refuse to recurse at depth 64 or more, and it must return false for a folder that holds nothing so the walk goes on. `search` always answers true so it visits every entry. It still calls `holds` on a non-UTF-8 folder at `depth + 1`, and the limit inside `holds` applies there as before.

Since nothing should change, the existing tests around non-UTF-8 names should pass untouched. A focused test should still pin three things: a suffix match several levels below a non-UTF-8 folder is reported, a non-UTF-8 folder with no match is left out, and a symlink to a matching folder is not followed.